The branch-free six-value sorting network used in the smoothing code is a private copy that sits in an anonymous namespace next to the smoothing routine. It repeats the compare-exchange step that the eight-value network in the sides code already carries. The two copies can drift apart, and other code cannot reach the six-value sort. The wanted outcome is one shared home for both fixed networks, with the compare-exchange step written once and the sort results unchanged.

Today `sides::sort8` holds its own lambda for the compare-exchange. The lambda reads `w[i]` and `w[j]`, sets `swap = b < a`, and writes the min and max back through ternaries so that nothing branches on the values. The smoothing file has a `sort6` in an anonymous namespace with a word-for-word copy of that lambda. `smooth_as` calls it when `W == 6` and calls `sides::sort8` otherwise.

I plan to pull the step out into a small inline template over a fixed-size array reference, named `order_pair`. Each network keeps a one-line `order` lambda that forwards to it, so the network sequences read exactly as before. I will move `sort6` into the sides code next to `sort8`, keeping its twelve compare-exchanges in the same order, and the caller will call `sides::sort6`. I am not merging the two into a single template over N, because the network is different for each size. A generic version would need a table or a fallback, and that would bring back branching or extra cost.

Because the step is copied over unchanged, behaviour stays identical. That includes equal values, since `b < a` is false and leaves them in place. A test should feed every permutation of six distinct values, and of six values with repeats, through `sides::sort6` and check the output is ascending. It should do the same for `sort8` and confirm the padded runs still come out right. I still need to check that no other code in the smoothing file used the local `sort6`.